The stand-by hand-over can launch the wrong program, or nothing at all, without any warning. Whoever starts the stand-by window passes a program and its arguments separately. The stand-by program then receives them as one line and cuts that line back apart on its own terms. Some pairs do not survive that cut. Examples are arguments with more than one blank, or a program path with a blank before a one-word argument. Such a pair should be refused up front with a message box captioned "standby", and nothing should start. The set's real hand-overs must keep starting exactly the right program with exactly the right line.

The stand-by program gets one command line. `SplitCommand` cuts it into a program and an argument tail. The cut falls at the second blank counted from the end, at the only blank if there is one, or nowhere. ".exe" is added when the whole line has no '.'. Program paths may hold blanks, but the arguments may hold at most one. The caller of `StandBy_Start` knows nothing of this rule. It hands over a program and arguments, and they are probably joined with a blank. If the joined line would be cut somewhere else, the stand-by window starts some other program, or a path that does not exist, and nobody is told.

A different rule of cutting would not fix this. One line cannot carry every pair of program and arguments. The honest fix is for the starting side to check the pair against the very cut the stand-by side will make, and refuse what will not come back intact. So the cut has to live in exactly one place. I am moving the loop out of `SplitCommand` into `StandBy_CommandCut`, and `SplitCommand` will call it. The start path can then compare the cut it predicts with the program it was given, which is probably a comparison of the cut position with the program's length. A second copy of the counting loop on the start side would drift from the first. On refusal I show a message box captioned "standby" and create no stand-by window.

The set's real hand-overs carry edge cases that a naive check could reject. The game returns to the front-end with a program that ends in a blank, "…VSK33.EXE " with "rjtt". The joined line then has two blanks in a row, and the line the program sees is "  rjtt". A demo passes " MENU" with its own leading blank. The launcher passes no arguments at all, which leaves a single blank. "wyntower" has no extension and relies on ".exe" being added. The program folder may contain a blank, and the cut must still land after the program in every one of these cases. On the refused side I cover "after the game" with and without a leading blank, "C:\My Games\VSK33.EXE" with "rjtt", and "my prog" with empty arguments.

The test child has to report more than `GetCommandLineA`. With `WYN_CHILD_NOTES=winmain`, it also appends WinMain's line in braces. That shows what the program itself receives, for example "rjtt" where the full line is "  rjtt", and "" for the launcher's lone blank. The default output stays as it is, so the existing tests are untouched.

The hand-over test builds a program folder with a blank in its name. It links the stand-by program and its picture into that folder, copies the child in under the names vsk33, wyntower and wyndemoa, and points `WYN_PROGRAM_DIR` there. "%F" is expanded through `WynPlat_ToSystemPath` with a '\\'. For each case it checks three things:
- Both lines the child recorded.
- The single " start standby " entry in the process log. The text after the new pid must equal the expected line.
- `/proc/<pid>/exe` for that new pid, whose file name must be the expected program. This proves the right program ran, not just a right-looking line.

Each case then ends the stand-by window and closes any child windows, so the cases stay independent. The refusal test checks, for each refused pair, a return of 0, exactly one more message box, the "standby" caption, no stand-by window, and at the end no child output at all.